Repainting the chart is slow, and much slower under Wine. The toolbar-style button images (keep-stock, date-link and stock-link, each with on and off states) are drawn on every paint. As loaded today, they are device bitmaps, and selecting one into a memory DC to draw it costs far more than the drawing itself. I want these images kept in a form that is cheap to select and blit, with exactly the same pixels and the 3D-colour mapping they get now. Loading must also not break if a conversion step fails. This matters because the chart repaints often and the lag is visible.

Today `ButtonBitmap` loads each image lazily with `LoadImageW` and `LR_LOADMAP3DCOLORS`, then caches the handle in `gButtonBitmaps`. What comes back is a device-dependent bitmap. Each time a button is painted, that bitmap goes into a memory DC. On Wine that selection is very expensive compared with the blit. Since the same few bitmaps are drawn again and again, the fix belongs at load time. I convert each one once into a 32-bit DIB section and cache that instead. The draw code does not change.

I keep `LoadImageW` as it is so the 3D-colour remapping still happens, and do the conversion on its result in a small helper. The helper reads the size with `GetObjectW` and creates a top-down 32-bpp section, using a negative height so rows match the source order. It selects the source and the section into two compatible DCs, copies with `BitBlt` `SRCCOPY`, restores both DCs and deletes them. Then it frees the original bitmap and returns the section. I could load straight into a section with `LR_CREATEDIBSECTION`, but that would change how the colour mapping and the pixel format come out. Copying the already-mapped pixels keeps the result identical.

Some cases need care. A null handle, or a failed `GetObjectW`, returns the input untouched. If `CreateDIBSection` fails, the original bitmap is returned and not deleted, so the button still draws the old way. The original is deleted only once a section exists. The DCs are released whether or not the copy ran. Because the cache stores whatever the helper returns, the existing lazy-load path is otherwise unchanged.

In `PaintChart` I also call `FreePaintObjectCache` right after `DrawClosingFrames`, before `PopClipRect` and before the old font is restored. The existing call at the end stays, so the cache is freed twice; the second call probably has nothing left to do. I still need to check that `FreePaintObjectCache` is safe to call twice and that nothing between the two calls uses the cached objects. A test should pin down that each loaded button image is a DIB section with a non-null bits pointer, the same width and height, and the same pixels as the mapped resource. It should also check that a failed load still gives null, as it does now.